Boards with more than 65,535 components lose pins. A net pin stores its component index in 16 bits, so for any component beyond that its pins are refused and drop out of their nets. Pins of every component should stay in their nets however large the board is.

NetPinRec stores the component as a uint16_t, and CNet::AddPin refuses any component number outside 0..65535 and returns -1. The component list can grow past that, so pins of late components are silently left out of their nets. I am widening component to int32_t. That widening takes up the two bytes of the unused reserved1 after padStack, which keeps recordSize unchanged. I drop reserved1 and add a static_assert on sizeof against recordSize, so any future layout drift fails at compile time. pad and padStack stay 16-bit.

NetPinRec::Write and Read have to stop streaming reserved1. Because the component is written as 32 bits where it used to be 16 bits plus reserved1, the on-disk size should probably stay the same. I still need to check whether files written before this would end up with their old pad in the high half of the component and reserved1 in padStack.

AddPin now rejects only a negative component. Pad and padStack keep the 0..65535 bound, and the comment in the declaration must say so.

The tests should cover three things. First, a list of 65538 components where the last one has a pad net, asserting that its pin lands in the net at the right place. Second, that AddPin rejects a component of -1. Third, that AddPin still rejects a pad of 70000.